When the game server cannot append a finished game's result to results.jsonl, for example because the file has hit its size limit, this must not pass silently. Players should still be told the game is over. Standard error should say the result is waiting to be written. If the server is stopped with the result still unwritten, it should exit with status 3, and it must never leave a torn line in the file.

The test fixture already covers a full disk for ordinary log lines. That test checks that lost lines are either reported or reflected in the exit status. Results are different because they are the durable record of which games ended. The kill -9 test expects every game a player heard end of to appear whole in results.jsonl, exactly once. So when the results file cannot grow, the server should keep the result pending, announce the game over anyway, and print a "cannot write results to" message on standard error. When stopped by SIGINT with anything still pending, it should print that results of finished games could not be written and exit with status 3. That status is distinct from other failure codes, so a supervisor can tell the cause. The server probably needs a pending queue plus an exit-code path. That still needs checking against the stop logic.

For the test, I fill results.jsonl past the file-size limit with 600 spaces and a newline, and start with a one-turn game under that limit. I then expect kGameOver to reach bob and the error line to appear. After SIGINT the exit should be 3 and the message present. The file must still be exactly 601 bytes, which catches any partial write.